Writing summed lines into a table that holds no matching row (for example, a first conversion into a new client) still inserts one row at a time. This is slow over a network connection. Callers whose lines hold no empty text should be able to have these inserts sent in blocks. A refused line must still raise an error.

Today writeSummedLines probes the table once. If no row could meet a line, it prepares a plain insert instead of an upsert, then executes that statement once per line, appending operator and timestamp. Skipping the key lookup already helps. Still, every line is a separate round trip, which is what hurts on a first conversion over the network. I want an opt-in flag, defaulting to false, so existing callers keep their behaviour. When it is set and the probe finds nothing, the lines go through the batch insert, which sends blocks of rows in one EXECUTE BLOCK. The upsert path can't use it, because it needs per-row key matching.

The batch writes empty text as NULL, so callers may only set the flag when their lines hold no empty strings. The header comment must say so. The batch collects failures rather than throwing, so after the flush I raise the first failure's message. A refused line then still aborts the step. While I'm in here, the per-row path moves to a statement prepared once and bound by position. A test should check that the batched path writes the same rows and the same count, and that a refused line raises.